Row copies for rows of fewer than 8 bytes still go through a general memcpy call. Only rows of 8 to 16 bytes are copied inline. Short rows are common in typical runs and now appear in more hot paths, such as crossover on short rows near the end of the store. Copies of 2 to 7 bytes should be inline too, and every length must still write exactly the row's bytes.

CopyRow currently has one fast path. For n from 8 to 16 it loads two uint64_t words, one from the start and one ending at n, then stores both. The overlap covers every length in that range without a loop. Any other length, including 0, 1 and 2 to 7, falls through to std::memcpy with a runtime size, which is probably an out-of-line call. I want the same overlapping-word trick for 4 to 7 bytes with uint32_t and for 2 to 3 bytes with uint16_t. I'll write a small generic lambda that takes a word of the wanted type, so the head/tail logic exists once instead of three near-copies. Both loads must come before any store, as they do now, so the logic stays the same for all widths. Lengths 0, 1 and above 16 keep the plain memcpy.

The edge cases are the lower bound of each band, where head and tail fully overlap (n equal to w). The risk is writing a byte before dst or at or after dst + n. A test should copy every length from 0 up past 16, into a buffer with guard bytes on both sides. It should check that the bytes inside the row match the source and that every byte outside keeps its fill value.